A kitchen display screen for a station needs to refresh when something relevant to it changes. Today nothing decides whether a change notice concerns a given station. The notice may name the station itself, one of the desks it serves, or everything. The screen should react to those notices and ignore the rest, so cooks see new lines promptly without constant reloads.

The kitchen module can already load a station's cards (LoadKitchenCards) and find the stations that make given lines (StationsOfLines), and notices are raised per station. But lines can reach a station through its desks, and a notice naming only a desk wouldn't match the station key. So I need the station's desks from OUTDESK by OSNO, ordered by DESKNO. I also need a predicate over the notice keys. That predicate is true if ChangeListener::names matches the station kind with this osno, and I am assuming names also covers the "everything" case, which I still need to confirm. It is also true if any desk key from ChangeListener::keysOf(keys, ChangeKind::Desk) is among the station's desks.

I keep the desk query separate from the predicate. The screen can then load desks once and test each notice cheaply, without a database round trip per notice. It also keeps the predicate pure and easy to test. Tests should cover three things: the station key matches, a served desk matches while an unserved desk does not, and an empty desk list falls back to station keys only. The header declarations and the new miKitchenScreen menu entry go alongside this.